Console output should never get in the way of a conversion. When standard output is a pipe whose reader has gone away, a full disk, or a non-blocking descriptor that fills up, printed lines and the terminal title escape sequence can be cut short, lost halfway, or even end the program. Each line should be delivered whole and at once where possible. If it truly cannot be written, it should be dropped quietly and the conversion should carry on.

Right now PrintLine goes through stdio: fwrite of the text, fputc of the newline, then fflush. SetConsoleTitle does the same with fwrite and fflush. That leaves me no control over what happens on failure. A non-blocking stdout that returns EAGAIN makes stdio give up and set its sticky error flag, so the rest of the buffer is lost. A vanished reader raises SIGPIPE. I want to write straight to STDOUT_FILENO in a small loop instead. On a positive count I advance and go on. EINTR means try again. EAGAIN means poll for POLLOUT with no timeout and then continue, which is what a blocking descriptor would do anyway, without spinning. Anything else, including a zero return or a failed poll, ends the loop and the bytes are dropped. I build the line plus '\n' into one string so it goes out in a single write when the descriptor allows it, rather than two stdio calls. That lets me drop the cstdio include, though I should check that the headers for write and poll are already included. The header comment needs to say the output is unbuffered and that a line that cannot be written is lost.

A closed pipe also needs SIGPIPE not to kill the process. So the program entry should install the process signal handlers before anything prints. I should check that this covers SIGPIPE. Tests should cover three cases. With the reader closed, the program keeps converting. With a full non-blocking pipe, every byte arrives once it is drained. And each line arrives intact with its newline.